Percent-encoding and percent-decoding are written out several times across the codebase. The messaging-link header declares its own encoder, the QR data-URL code has a private copy, and the URL-component and HTTP-target parsers each decode on their own. These copies can drift apart. Consolidate them into one shared implementation that keeps each caller's current behaviour.

The messaging-link header declares encodeUriComponent, which keeps the unreserved set A–Z a–z 0–9 - _ . ! ~ * ' ( ) and percent-encodes everything else. The QR module has a private uriComponent with the same rule. Decoding is duplicated too: decodeUrlComponent turns '+' into a space and passes malformed escapes through unchanged, while the HTTP target reader's percentDecode is strict and fails on a bad or truncated escape. I'll move these into one core percent-encoding header. The messaging-link header drops its declaration and includes the shared header, so clickToChatUrl and its existing callers still get encodeUriComponent from there.

The two decoders differ on purpose, so I'll keep that difference as a mode (a Form mode and a Strict mode) rather than forcing one behaviour on both callers. The Form mode never fails, which lets decodeUrlComponent dereference the result directly. Files that only needed the encoder, like the join screen, should include the new header rather than the messaging-link one. Tests should pin down several things: the unreserved set, uppercase hex output, '+' handling in Form mode only, a trailing '%' or a non-hex escape passing through in Form mode but returning nullopt in Strict mode, and an escape right at the end of the text, because both old loops checked `i + 2` against the size.